Every caller of the profile encoding code has to run the same three-step sequence by hand. It detects the encoding, decodes the text only when the file is UTF-16, and picks either the raw bytes or the decoded text. On the way back it encodes, and it has to keep the buffers alive itself. The update run and the conformance test both repeat this logic, and it is easy to get wrong. The wanted outcome is a single object that takes a rules file's bytes and hands back the editable text. It must also turn the store's edited pieces back into the file's own bytes.

Today the header exposes three free functions: DetectEncoding, DecodeText and EncodeText. Callers declare a local `decoded` string and choose between `bytes` and `decoded` to build the ProfileStore. Later they keep an `encoded` string alive for the write. EncodeText has its own kBytes branch that concatenates the pieces into a fresh string. That copies an 8-bit file whole, even though the disk write takes a vector of views. I am folding all of this into a ProfileText class that owns `decoded_` and `encoded_`. The three functions move into the anonymous namespace as implementation details. Decode detects the encoding. For kBytes it points `text_` at the caller's bytes, and the header must document that those bytes have to outlive the object. For UTF-16 it decodes into `decoded_` and returns false on an odd byte count, as DecodeText did. Encode returns the pieces untouched for 8-bit text. Otherwise it returns one view of `encoded_`, so EncodeText no longer needs its kBytes branch.

Callers switch over: the conformance test now checks `text.encoding()` after Decode. Any test should pin down several things. An 8-bit file must round-trip byte for byte without copying. UTF-16 input must round-trip in both byte orders, including a character split across two pieces. An odd-length UTF-16 file must still fail Decode.